The "enter a number between min and max" warning is built by hand here from a Czech resource string plus the float formatting of both bounds. Other dialogs probably need the same message. It should come from one shared place, so the wording and number format stay consistent and can't drift between callers.

WithinOrTell returns true when min <= value <= max. Otherwise it calls Tell, puts focus back on the field and selects its text. The message is assembled inline: FormatMessage over LoadResourceString(ids::kEnterNumberBetween, Language::Czech), with ShowFloatField(min) and ShowFloatField(max) as arguments. That pulls cformat.h into this file only for the message, and any other range check probably repeats the same combination. I'll move the text construction into a helper in core/framework/rangetexts.h, NumberBetweenText(min, max), and call it here. The include for cformat.h then goes away. The bounds check, focus and selection behaviour stay exactly as they are.

The new helper and its header still need writing. It has to reproduce the current output exactly: the same resource id, the same Czech language choice, and ShowFloatField formatting for both bounds. I should also look for other callers that build this string and switch them over. A test should check the helper's text for typical bounds, including equal min and max and negative values, and confirm WithinOrTell still accepts values at both bounds inclusively.